The change logger does all of its statement reading itself. It scans the SQL, works out the operation and table, reads INSERT tuples and key conditions, runs key queries and checks log file names, and it keeps all of that state on itself. Anything else that needs the same reading has to repeat it. The log reader already does: it hard-codes where the table name sits in each kind of statement. I want the reading of a statement to be usable apart from queueing and journalling, with one shared rule for where the table name is, so the logger and the reader cannot disagree.

Right now TChangeLogger has a whole parser inside it. AnalyzeStatement dispatches to AnalyzeInsert, AnalyzeDelete and AnalyzeUpdate. Helpers such as ReadInsertRows, ParseKeyCondition, NextValueToken, KeyValueOf, ParamAsInteger and QueryKeyValues fill FOperation, FTableName, FKeys and FRowKeys. Then QueueRecord turns the result into pending lines. The logger also holds the scanner, the options, the create-query and key-field callbacks, a stored FParams pointer, the reusable FSlots and FTupleEnds, the last key query with its text, and the FCheckedAlias/FCheckedTable cache. TLogReader::StatementFault scans statements separately and assumes the table is token 1 for an UPDATE and token 2 otherwise. That knowledge lives in two places.

I'll move the analysis into its own object that the logger holds as a member, FAnalysis. It gets its own header, which the logger's header includes in place of the forward declarations of TScanner and TQuery. I'll make it an object rather than a set of free functions because the state is meant to outlive one statement. The slot and tuple-end vectors are kept between statements for their capacity, and the key query is owned from the callback that made it. After the split, the logger keeps only what is about queueing: FPending, FAlias, FCounter, FSequence and the journal fields. It gains a single QueueRecords that takes the analysed records, the SQL and the params. Passing params per call also removes the stored FParams pointer.

Other things have to change with it. The reader should ask the shared rule for the table's token position instead of computing it inline. Its comment should then say only that the verb is token 0. The logger's source file has to be rewritten to drive the analysis object and pass its records to QueueRecords. I still need to check where the log-file-name check and its alias/table cache end up, since FAlias stays on the logger but the cache does not.

Tests should pin down that the logger queues the same records as before for multi-row INSERTs, for key-condition DELETEs and UPDATEs, and for statements that need a key query. They should also show that a second statement on the same logger still reuses state correctly. For the reader, UPDATE t, DELETE FROM t and INSERT INTO t should each yield the table the logger recorded, and a mismatched table should still give the "changes the table" fault.